Converted DVDs can only carry the one sound stream that comes with the input. Users want to add sound tracks from separate audio files, such as other languages or commentary, and sometimes to drop the input's own sound in favour of them. Each extra track has to become its own DVD sound stream. The streams must be numbered in a predictable order, because that is how players count them, and they must stay in step with the pictures. A track shorter than the video should simply end without holding up the rest of the output.

Today `EncodeWorker::Start` opens the video encoder, then opens `sound_` for the number of samples the input's pictures need, and hands both codec contexts to `writer_.Open`. `EncodeSound` feeds the input's samples into `sound_` and, with `last`, its tail, collecting the packets in `job.sound`. `WriteSound` passes those packets to `writer_.AddAudio`. There is exactly one audio stream, and the writer derives its parameters and time base from the encoder context itself. Nothing else can be added without changing what the writer is handed.

The writer is changing to take a list of `SoundStreamSetup` entries, each a parameters handle plus a time base, and at least one is required. It identifies a sound packet's stream by its `stream_index` among the sound streams, and it needs an explicit `EndAudio` for a stream that stops early. Without that call, a GOP would wait for that stream forever. On my side, `Start` takes a `TrackPlan` that defaults to empty, so existing callers keep today's single stream. If the plan replaces the supply and actually has tracks, I skip opening `sound_`. Otherwise the input's sound stays stream 0, with its parameters copied from the context by `avcodec_parameters_from_context` and its time base taken from that context. Each file track then gets a `TrackSource`, opened with its future stream number (the current size of `sounds`), and describes its own parameters and time base.

I could have given the writer a pointer to each track's codec context, the way it used to take `sound_`'s. But a track might be copied rather than re-encoded, so a plain parameters-plus-time-base setup fits every source. If a parameters allocation fails, I still push the empty setup. The writer already reports out of memory for a null handle, so I don't need a second check here.

Timing is the subtle part. Tracks have no input samples to follow, so `EncodeSound` gets a `pictures` argument. Each track reads until it covers `SamplesFor(pictures)`. That uses the same `av_rescale_rnd` with `AV_ROUND_UP` that sized the supply encoder, factored out so both use one formula. The encoder's packets pass through a sink that forces `stream_index` to 0, while track packets carry their own index. With `last`, every track calls `Finish`. When a track reports `Ended()`, I record its writer stream number in `job.soundEnded` exactly once, tracked by `trackEndTold_`. That number is its position plus one when the supply is written. `WriteSound` then calls `EndAudio` for each recorded stream after adding the job's packets, so the end comes after that stream's last packet.

The callers of `EncodeSound` must now pass the picture count the job's sound plays up to, probably `pictureNumber + 1` for a picture job and the total for the last one. Each call site needs a look to make sure it isn't off by one. The header comments, the `TrackSource.h` and `<memory>` includes, and the new members also go in.

Tests should pin several things down. With no tracks, the output is the same single stream as before. Adding two tracks gives three sound streams, in the order supply first, then the tracks. Replacing with one track gives exactly one stream, and its packets carry index 0. A track shorter than the video ends, gets `EndAudio` once, and the output still completes with all its pictures. Track sound is read only as far as the rounded-up sample count for the pictures so far.